The download code reaches into process-wide state for two things: the catalog, where an override stays installed for the life of the process, and a single stored HTTPS client. Because of this, one run, such as a test, cannot have its own catalog or its own client settings without affecting every other run. The permission note and the install path should use the catalog and client that belong to the run, with no process-global state.

Right now `network_permission_text()` takes no arguments. It calls `find_catalog_package(kLc0PackageId)`, pulls the network out through `lc0_network`, and uses its url as the download address, falling back to an empty string when either lookup fails. `install_download_package` gets its client from `https_client()`, which creates a client on first use, keeps the first one stored, and hands that stored client to every later caller in the process. Both of these depend on globals. The catalog is moving to a `Catalog` value that a run can be given in place of the default, and the client is moving to a `SharedHttpsClient` that each run owns. A free lookup would ignore a catalog the run was handed, and the address it wrote into the permission note would come from the wrong table.

Both callers already have the right network record. `add_lc0_network` receives `network`, and `trusted_installation_digests` gets `*network` from `lc0_network(package)`. So I pass that record into `network_permission_text` and read `network.url` from it directly. This also removes the fallback for a failed lookup, because there is always a record now. I prefer this over looking up `manager.catalog` inside the function, since the digest path has no manager. For the client I use `manager.https->get()`, which still returns an expected, so the existing error check stays as it is. The header declaration and its comment need to be updated to match. A test should check that the digest computed for the permission file equals the hash of the note that actually gets written when a replacement catalog supplies its own network url.